The fuzz tests for the fiscal device parsers cover only some families today. The framed printers (Galeb and DP 25), the HCP printers with their binary replies, and PosNet's escape-framed replies are not fuzzed at all. These parsers read whatever a device or cable hands back: 20-digit fields, 1e300, nan, negatives, truncated frames. I want the same mutation fuzzing applied to these three families. Mangled input must never crash them, and any article number they yield must stay within the range an article can have, as the drivers now require.

The parsers fuzz file already has a Mutator, a kRounds loop and tests for the comtrade articles and the HcpBest service replies. Nothing in it touches vido::framed, vido::hcp or vido::posnet. Meanwhile the drivers are being tightened elsewhere. TFpGaleb::ArticleCount and ReadArticles now pass a field's Double through WholeWithin against kMaxDevicePlu instead of trusting Int(). PosNet's MsgSndRcv refuses an error code outside -99'999..99'999. Value::Int is gaining a test that it clamps huge or NaN doubles rather than wrapping. The fuzz tests should feed these parsers the kinds of values that motivated those fixes.

For the framed family I add a test built on a comma- and semicolon-separated seed. It carries a 20-digit number, 1e300, -5, nan, a name and a date. Each mutation runs through framed::Extract with several type strings: "LNCNNC", "NNN" (the one ArticleCount uses), a long run of N, and "DCT". Extract takes its data by reference and may consume it, so each pass gets a fresh copy. For each field I call Int() and then WholeWithin(f.Double(), 0, kMaxDevicePlu). When that yields a value I assert it is at most kMaxDevicePlu. That pins down the contract ReadArticles now relies on. I also run DeviceDate and PlainNumber on the raw text, since PlainNumber now backs the article-list parsing.

HCP replies are binary. The seed opens with two control bytes and eight 0xFF bytes, so I build it with an explicit length of 10 and append hex-like text. A small layout of hcp::Field entries covers N with decimals, plain N, a D date and C text, and goes through hcp::Extract with a fixed today. I also call ByteToNum and ByteToDat on prefixes taken with substr. substr clamps the length and a start of 0 is always in range, so short mutants and even an empty string are fine. I expect HexToDec and BinToDec to return -1 or more, which reads as their error value, and I assert that.

For PosNet the seed is an STX-framed message with tab-separated fields, including the overflow values, and a trailing checksum before ETX. I drive FrameLength, ChecksumOk, FrameCommand and MsgUnPack. Each unpacked field goes through Int() and WholeWithin over the same code range MsgSndRcv uses.

Each test gets its own Mutator seed (5, 6, 7), so runs are reproducible and distinct from the existing tests. The main guarantee is no crash or UB under sanitizers. The explicit expectations stay narrow, limited to what the new range checks actually promise. The new includes are devicetext.h, hcpcodecs.h and posnetframe.h.